The command table is built from entries of a type called `CommandSpec`, and nearly every local variable and parameter holding one is called `spec`. Each entry is really the full definition of one command: its name, where it is available, how it is queried, how it is set, and whether it is send-only. "Spec" reads more like a protocol specification or a test spec. I want the type and its variables renamed so the name says what an entry is, across the table builders, the lookup and the executor. Command behaviour must stay exactly the same.

Each table entry is a `CommandSpec` struct. It holds a `name`, an `availability` that defaults to `kAllModules`, a `query` function that is null when the command has no query form, a `set` function, and a `sendOnly` flag. This service-commands file builds entries in several ways. There are helpers for text, address, mail-event, WEP-key and action commands, and `AddMailCommands` and `AddSecurityCommands` fill in entries such as the SMTP port and the WEP key id by hand. `AddServiceCommands` is the public entry point. The network file does the same work, `FindCommand` walks a static vector of these entries, and `ExecuteCommand`, `QueryValue` and `ApplySet` take a pointer from `FindCommand` and call through it.

Nothing is broken. The problem is the name. A reader meeting `spec->set(settings, argument)` or "spec" in a helper's return type has to work out that it means the command itself, with its behaviour attached. It is not a description of a command. Naming the type for what it is, the definition of a command, makes the table read plainly, and calling each variable `definition` keeps the local names in line with the type.

One option is to add the new name and keep `CommandSpec` as a type alias for a while. I would rather not. Every use of the type appears to live inside this simulator's command code, so a single complete rename is cheap, and an alias would leave two names for one thing with nothing pushing anyone to drop the old one. I still need to search the whole project, test sources included, for `CommandSpec` before I rely on that. Any use I find gets the same rename, not a shim. The other option is to rename the type and leave the `spec` variables as they are. That would leave `CommandDefinition spec` scattered everywhere, which defeats the purpose, so the variables change with the type.

The rename must keep the struct's field order and defaults exactly as they are. `AddNetworkCommands` builds some entries by brace-initialising name, availability, query and set in that order. That only keeps working if the members stay where they are, and a pure rename leaves them alone. The lambdas inside the builders use short parameter names like `s` and `settings`, and those stay. Because `definition` is longer than `spec`, several lines grow past the formatting width and need rewrapping. Examples are the WEP key query lambda, the action command's set lambda, and the long condition in `QueryValue`. I will run the formatter so the wrapping is consistent and I don't hand-wrap lines inconsistently.

Besides this file, the header that declares the struct changes, along with `FindCommand`, `IsAvailableOn`, `AddNetworkCommands` and `AddServiceCommands`. So do the table file with `BuildTable`, the network commands file with its address-pair, domain and hardware-address helpers, and the executor with `ExecuteSendOnly`. The string comparisons on `name`, for "NWRESET" and "NWSMTPTEST", carry over with only the variable renamed.

No new test is needed, because no behaviour changes. The existing tests that drive `ExecuteCommand`, `QueryValue` and `ApplySet` should pass without edits, apart from any that name the type directly. The real checks are that the whole project compiles and that a search for `CommandSpec` finds nothing. A test should pin down that query replies, refusals, send-only handling and reset/test-mail outcomes are identical to today.